Text set in a filled outline font can be carved: its letters can be laid out as closed shapes, and a carve planner with its own statistics is being added. But the code that turns planned moves into G-code lines is locked inside the writer for profile toolpaths, so a carve has no way to be written with the same number formatting, feed-rate handling and failure messages. The carve's output should be written exactly as profile output is, with identical line endings, rate rounding and overflow errors. Profile output itself must stay byte-for-byte the same.

Today BodyWriter does two jobs. WritePlanned asks the planner for a batch of moves, then walks them with Write, which appends the words for each MoveKind: G00Z for a retract, X and Y for travel, Z for an approach, G01Z plus an F word for plunges, and for cuts a G01 only until feed mode is set, X and Y, and an F only when the rounded feed differs from lastFeed_. Rates are rounded to single precision on first use through Rate, so a rate that is never written cannot fail. A number that cannot be formatted throws a file-local Unwritable exception, which WritePlanned turns back into a Status alongside std::bad_alloc.

The carve work needs that formatting too. Its planner produces moves, including a new CarveCut kind that moves in X, Y and Z together, and those moves have to become G-code with the same feed-mode and feed-change bookkeeping. Copying Write into a second writer would duplicate the rate caching and the lastFeed_ and feedModeSet_ state and let the two drift. So I am moving the line writing into its own class in gcode/MoveLines.h, built from the GCodeParams and the output string, with a Write that takes the whole vector of moves and returns a Status. BodyWriter keeps only the planner, the move buffer and one of these, and the header loses params_, out_ and all the rate and feed fields.

That changes WritePlanned's shape. The try block now covers only clearing the buffer and planning, and its bad_alloc handler returns the same out-of-memory message it did before, now written inline since the constant goes. Writing happens after the try, via lines_.Write(moves_), so whatever that function reports is returned as is; the Unwritable catch leaves this file and the line writer probably has to handle its own exceptions, including bad_alloc from appending to the string, which here was caught by the same block. I need to check that the new class catches bad_alloc itself and turns it into the same failure, or out-of-memory during writing would escape this function.

Because the line writer persists across calls to WritePlanned, feed state still carries from chain to chain exactly as before: a second chain's cuts skip G01 and a repeated F. Lazy rate rounding must also move with it so a job without plunges still cannot fail on an unwritable plunge rate. The new writer also has to learn CarveCut, writing X, Y and Z on one feed line, though this writer never produces that kind.

Tests should pin profile output as unchanged: the exact text for a plunge, cuts with and without feed changes, and feed state surviving across two chains. They should also check that an overflowing feed rate still yields the 32-bit overflow message, an unused overflowing plunge rate still succeeds, and that a carve run writes CarveCut lines with the same formatting.